In the menus, typing a letter with no "&" mnemonic highlights the first item that starts with it. When one item is named by a later letter (as in "Pe&Rsonalizzazioni") and a sibling owns that first letter as its mnemonic (as in "&PostProcessor"), typing "p" must leave the key to the menu so the named item is chosen. The window's menu-char handling needs to get this right, and a test should cover it.

The window answers WM_MENUCHAR with MNC_SELECT and an item position when a typed letter starts an item. It answers MNC_IGNORE when the menu should resolve the key itself through an "&" mnemonic. The existing test checks this only on Menu2: "f" selects Menu21's position, and "E" and "q" are ignored. The risky case is an item whose first letter differs from its mnemonic letter while a sibling claims that first letter with "&". In Menu21, "Pe&Rsonalizzazioni" starts with P, but P belongs to "&PostProcessor". A handler that matches first letters without first checking every sibling's mnemonic would highlight the wrong item. The rule has to be that a letter named by any "&" in the popup is always MNC_IGNORE, whichever item it begins. I still need to confirm how the handler in the window code decides this.

To pin it down, the typed helper stops closing over one fixed HMENU. It takes the menu name and resolves the submenu through Place. Then one test can send keys to both Menu2 and Menu21. The "f" and "q" checks on Menu2 stay as they are. The new check sends "p" to Menu21 and expects MAKELRESULT(0, MNC_IGNORE). The "E" check on Menu2 goes. It is the plainer form of the same rule, since "&Eseguibili" names its own first letter. The Menu21 case tests that rule on the harder layout.